Reports made with FastReport templates often hold barcodes, QR codes and charts. Our engine ignores all three today. TfrxBarCodeView, TfrxBarcode2DView and TfrxChartView are not recognised as printable object classes, so every one of them is dropped from the page. A shipping label or invoice that depends on its barcode comes out unusable. The engine should recognise these objects and print them. Where it cannot honour a setting, such as an unknown bar type or a wide-bar ratio, it should say so in the template warnings.

The objectClasses table maps FastReport class names to an ObjectKind. It knows only memos, system memos, lines, shapes, pictures and gradients, so barcode and chart views fall to Unsupported and print nothing. I am adding Barcode, Barcode2D and Chart to the ObjectKind enum and three rows to the table. That lets the page builder, the template warnings and the walk test dispatch on the kind. The alternative is to sniff class names later in the pipeline, and the kind switch already exists for exactly this dispatch.

A Barcode wrapper reads BarType, Expression, Text, ShowText, CalcCheckSum and AutoSize directly. Two properties need guarding. Rotation accepts only 90, 180 or 270; any other value becomes 0, so a stray angle never reaches the renderer. Zoom is the width of one module in pixels. A value that is not finite or not positive becomes 1. I also cap it at 100, since beyond that no code fits on a page, and an absurd zoom should not make the renderer build huge bitmaps. The walk test exercises both accessors on every barcode it finds, to catch crashes on odd input. The `<cmath>` include is needed for `std::isfinite`.

Elsewhere, barcode and chart items are built only on the final pass, and charts bring a polygon item that the prepared-page stream must write and read. Tests should pin these cases: Rotation 45 reads as 0; Zoom of 0, negative, NaN or infinity reads as 1; Zoom 500 reads as 100; each new class name maps to its kind regardless of case.